Every build flow (image, CD, diskette set, USB flash) writes its own vellix command line with its own format string. Each one repeats the label truncation and path quoting, so a fix to one is easily missed in the others. Vellix command lines should come from one place and have the same form in every flow.

Today ImageFlow::Build picks "DISKETTE" or "HDD" from the IDC_IMAGE_DISKETTE checkbox. It then formats "vellix.exe dd.cfg <section> -v\"%.11s\" -i\"%s\"" itself, cutting the volume label to 11 characters and quoting the image path. A comment warns that a fixed buffer must never cut the path short. CdFlow, DisketteFlow and UsbImageCommandLine each hold a near copy, with their own extras: -N with 32 characters for CD, a quoted "Disk%u" section, and -t with a block count for FLASH. I want a small vellix command type, probably in a new vellix_command header, with one variant per run kind, each producing CommandLine().

Here I pass the diskette flag, VolumeLabel(services_) and imagePath_, and keep StartBuildJob and the Cancel path unchanged. A helper function per flow would remove less of the shared code. This way the %.11s label cut and the unbounded path live in one place, with no fixed buffer. Tests should fix the exact strings: the DISKETTE and HDD sections, a label longer than 11 characters being cut, and a long path passed through whole.